The voice panels run off the window. Layout starts a new column whenever the next panel would pass the bottom edge, but nothing stops columns from continuing past the right edge. With many voices, or a small window, the panels there cannot be reached at all. The user can also shrink the window below the control bar's commands and a single row of panels.

The panels should fit the window's width, with any overflow reachable by scrolling the area below the control bar. A newly added voice should be scrolled into view. The window should not shrink below a usable size.

Today LayoutVoices walks m_panels from (kLayoutLeft, kLayoutTop). It moves to a new column when the next panel would pass the client height, which is INT_MAX without a window. Columns keep stepping right with no regard to the client width. Update then renders every panel directly, so nothing clips them and nothing scrolls. The cause is that the layout knows only the height limit. There is no region that owns the panels' placement, so there is no place to offset or clip them.

I don't want to patch the column loop with a width check. The panels also need clipping and press filtering once they are only partly visible. The oscilloscope now offers SetClip and TakesWheelAt for exactly that. So I'm moving placement, scrolling and clipping into a CVoiceArea that reads m_panels. Its declaration goes after m_panels so that it is destroyed first.

The scene keeps three jobs. SetAreaBounds works out the bounds: the top comes from the control bar's bottom, capped at kLayoutTop, and the width and height from the client size. Without a window it uses CVoiceArea::kUnbounded, so headless use still lays everything out. The scene also renders through m_area in Update. It calls ShowPanel on the newest panel in AddVoice, so the user sees what they just added.

A minimum window size, set once in Enter through the new PlatformSetWindowMinimumSize, keeps room for the bar and one row of panels. OnResize now has to pass the height as well.

Edge cases:
- There is no control bar; the top then falls back to kLayoutTop - kLayoutGap.
- Zero sizes come in before the window exists.
- A panel's height changes when its carrier or envelope area toggles.

Tests should pin down:
- Panels never start beyond the area's width.
- Overflow grows the columns, and the area can scroll to reach it.
- An added voice's panel ends up inside the visible area.
- Presses outside the clip do not reach hidden controls.